The simulated serial line only opens ports by number. The new `kqctl ports` listing, and the option to give a port by its device path, also need to ask the line what path a number maps to, open a port by that path, and learn who holds a busy port. Tests that run against the simulator need that same behaviour, matching the real POSIX and Windows openers.

Right now SimLine::Open looks up a number in sockets_. When the number is missing it records a Missing failure, and when the socket is already open or the number is in busy_ it records a Busy failure. Both failures are built from brace initializers, which fill OpenFailure's fields by position. I'm switching both to MakeOpenFailure, the same helper the platform openers now use. The PortOpener interface now has PathOf, OpenPath and Holders, and the sim has to supply all three. PathOf prefers the device name of an injected failure in failures_, so a simulated permission or busy case reports the path that test set up. Otherwise a known socket gets "sim port N", and an unknown number gets an empty string, which the ports listing skips.

OpenPath searches sockets_ by PathOf, then failures_ by device name. On a match it calls Open(number), which keeps one code path for busy and missing handling. When nothing matches it records Missing with the path it was given. Holders maps a path back to a number through PathOf and returns that number's entry in holders_. Tests should pin down the round trip from PathOf through OpenPath, the Missing result for an unknown path, and Holders on a busy port.